The space-frame print routines all hang off one large calculation object, CalcoloZolmir. To print the general data, a frame, the heading of a load case or a frame's loads, they read whatever state that object holds at the time: the current frame number, the current case number, the storey vectors and the run. This makes each print hard to follow, hard to test in isolation, and tied to the rest of the calculation. The prints should be done by the parts of the data they describe. The report output must stay exactly as it is now.

Today every print routine in this file is a member of CalcoloZolmir. StampaDatiGenerali reads Titolo, ConPiedi, NumNodiGraticcio, Sezioni and Moduli. StampaTelaio and StampaCarichiTelaio find the frame to print through TelaioCorrente, and StampaCarichiTelaio finds the case number through NumeroSchema. StampaIntestazioneSchema reads TipoSchema and the storey vectors. All of them reach the report through the run member. The data does fall into separate groups. One is the general data read once. One is a load case. One is the frame held in memory. But the single object hides those groups, so any print can depend on any state.

The split is already under way elsewhere. The reading now lives in DatiGenerali::LeggiDatiGenerali, which takes the run as a parameter. The case's storey loads are built in SchemaDiCarico::CarichiImpalcati, and the condensation of frame loads is in TelaioInMemoria. The mode work has moved to ModiSpaziali, which gets the schema and the system passed in. The print code should follow the same lines. General data and the case heading go to DatiGenerali and SchemaDiCarico, as const methods that take engine::Esecuzione& from the caller. That matches LeggiDatiGenerali. The frame prints go to TelaioInMemoria, which is probably built with the run, since it uses run_ directly. It stores its own numero_ in place of TelaioCorrente.

I don't want StampaCarichiTelaio to reach into the case to learn the case number. The frame object should not depend on SchemaDiCarico just to write one integer in the heading. So NumeroSchema becomes a plain int parameter, and the caller, probably the loop over cases, supplies it. stampaElencoTelai now takes the Report directly instead of pulling it from run. That keeps the helper narrow. TipoTelaio(TelaioCorrente) turns into a TipoTelaio() accessor on the frame, and I still need to check that it returns the same string for the "G" test. I also bind CarichiTelaioRet_ to a short reference so the load-count sum stays readable. The sum itself does not change.

The edge cases are about keeping behaviour. StampaCarichiTelaio must still return early when the total number of loads is zero. It must still branch between the generic and the regular frame printers on "G". The modal heading keeps one blank line less before "- ANALISI MODALE", that is righeVuote(3), and that comment stays. The traverse-to-storey table still runs from Telaio_.NumTraversi down to 1. The Numformat masks stay the same, so the column layout can't drift.

Other places have to change as well. The headers for DatiGenerali, SchemaDiCarico and TelaioInMemoria must declare these methods and the accessors. The includes in this file swap CalcoloZolmir.h for those headers. The callers need updating too: StampaDatiGenerali(run), StampaIntestazioneSchema(run), and StampaCarichiTelaio(numeroSchema) on the frame held in memory. I also need to check that StampeImpalcati.h still declares StampaGraticcio, StampaCarichiSpaziali and StampaMasseImpalcati with the same signatures.

A test should compare the full report of a few reference inputs, byte for byte, against the output from before the move. The inputs should cover a generic frame, a regular frame, a case with storey forces, a modal case, a run with a foundation grid, and a frame with no loads in some case. The last one checks that its section is skipped. The frame and case numbers in the headings matter most, because that is where the state now flows differently.